The trigonometry helpers used by the frame computation belong to this one module today, so other parts of the project cannot use them without reaching into its internals or writing their own copies. We want them to live in a shared numeric location that any module can depend on, with the frame computation using that shared version. The frame results (diagonal direction, frame centre and all corner points) must come out exactly the same as before, because output layouts depend on them.

computeFrame works out the frame geometry from the worksheet data and the settings. It takes the arctangent of diagonalDY over diagonalDX and converts it to degrees. It applies quadrant corrections of +360 or +180 and converts back to radians. Then it places frameCentreX and frameCentreY half a diagonal away from maxX and maxY. After that it derives the outer, middle and inner corner pairs from paperHalfDiagonal, the two corner angles, and fixed 45° and 225° inset directions. All of these calls go through plan::atan, plan::cos and plan::sin, which come from a trig.h header that sits next to this file.

The problem is where those helpers live, not what they compute. Because they sit in the plan namespace beside this module, any other component that wants the same trig behaviour has to include a header from this module or write its own copy. I am moving the header into a shared numeric area, included as numeric/trig.h, with the functions in a numeric namespace. This file then becomes an ordinary consumer of that area.

I could simply call std::atan, std::cos and std::sin here and drop the wrappers. I don't want to do that as part of a relocation. The wrappers probably exist to give consistent results or to pin down a particular implementation, and swapping them for the standard library could change low-order bits in the frame coordinates without anyone noticing. Keeping the same functions and changing only their home and namespace makes this a pure move. Any change in behaviour can then be a separate decision.

The arithmetic in computeFrame stays exactly as it is. That covers the kZeroGuard nudge when diagonalDY is zero, the sign checks on diagonalDX and diagonalDY that pick the +360 or +180 correction, the degreesPerRadian conversions, and the kMiddleInset and kInnerInset offsets. Only the qualifier on each call changes. The include order also moves the trig header out of the local group and into the group with the other library headers such as points/worksheet.h. Nothing about the paper branch, where firstCornerAngle comes from settings.paper, or the later settings.scale handling is touched.

Other places need attention too. The trig header itself has to move and have its namespace renamed. Every other caller of plan::atan, plan::cos or plan::sin in the project needs the same update; I still need to search for those. The build configuration must compile the shared numeric code, and this module must link against it or have it on its include path. If anything else includes the old local trig.h, it will stop compiling once the file is gone. That is a useful way to find stragglers, but only if I actually look for them rather than leaving a compatibility header behind.

A test should pin down that the frame is unchanged. For a fixed worksheet and settings, with and without a paper size, it should check that diagonalDirection, frameCentreX and frameCentreY, and the outer, middle and inner corner coordinates match values recorded before the move. Ideally the match is exact rather than within a tolerance, since the whole point is that no numeric behaviour shifts. It is also worth covering a case where diagonalDY is zero and cases in each quadrant, so the guard and the corrections are exercised through the relocated functions.